The unattended download accepts serial ports only up to COM20. Machines with USB-to-serial adapters or many ports often get higher numbers, and these printers then cannot be reached with -p. The program should accept \\.\COM numbers up to 255 and map them to /dev/ttyS(n−1). The help text and the refusal message should state the new range.

Today PortMap maps COM1 … COM9 and \\.\COM1 … \\.\COM20 to /dev/ttyS(n−1). Anything above 20 is treated as no port, so ParseCommandLine refuses it with a message naming COM1 … COM20. Windows itself numbers COM ports well beyond that, so the ceiling is an arbitrary limit rather than a real one. I raise the upper bound to 255. The header comment on PortMap, the usage text and the refusal string in CFirmwareApp::ParseCommandLine all name the range, and they need to say COM255 too. The plain COMn form stays limited to one digit, so COM10 without the \\.\ prefix still maps to nothing. That matches the Windows rule that device names from COM10 on need the prefix. I should also look at whether ClassifyPortValue and DefaultPortDevice have their own copies of the bound, since they probably parse the same names.

The DefaultNodes test currently checks that \\.\COM21 is refused. That case is now wrong, so it goes. In its place I pin the new edges. \\.\COM255 must map to /dev/ttyS254 and \\.\COM256 must be refused. \\.\COM021 must also be refused, so that a leading zero in a longer number cannot slip through once three digits are allowed. The existing cases for COM01, COM0, trailing spaces and lower case stay as they are.